Undo and redo only work one way for layers. Redoing an inserted layer or undoing a removed one does nothing, and a scene replacement cannot be stepped through at all. Every journal step should replay fully in both directions, so the document and the layer panel match what the user did.

Right now the journal replays only the destructive half of layer records. An insertion is undone by removing the layer, but redoing it leaves the document unchanged. The remove record works the same way in reverse, and scene changes have no case at all. I want replay to go back through the document's own entry points. A layer is rebuilt with `Document::InsertLayer` from the record's type, tag, index, path, name, number and rect. The scene is rebuilt with `NewScene` from the old or new path and number stored in the record. So the rebuilt objects should be identical to the ones the user first made. After a scene step, and after a redone insertion, `RefreshLayerView` runs. For an undone removal, the panel refresh is left to the insertion itself.

With scene replay going through `NewScene`, the hand-made `PromoteSceneToLayer` in this file becomes a second, divergent way to turn the scene photo into a layer. It releases `scene`, builds a `LayerImage` background and links the photo after `layers`. `IsLayerType` also looks unused here, and the `LayerImage` include is needed only by `PromoteSceneToLayer`. I intend to drop all three, but I still need to check their callers across the project first. Tests should pin down three things. Redoing an insertion must recreate the layer with the same identity. Undoing a removal must restore it at its index. Undoing and redoing a new scene must restore both the scene path and the number.